Error messages from the command-line companion echo the user's input raw between quotes. A field holding control characters, invalid UTF-8, or invisible or direction-changing characters can garble the terminal, hide what was typed, or make a message misleading. A very long field also floods the message. Echoed input should print exactly as it reads, stay valid UTF-8, and be cut short when long. JSON output also needs one consistent way to write infinities and NaN.

Today, messages such as the one NotA builds splice the text straight in with " '" + text + "'". ReadValue's out-of-range message does the same. So whatever bytes arrive go to stderr untouched. I want one helper in this shared output header that every command can use, so the echo looks the same everywhere. It should let printable UTF-8 through and turn any other byte into "\xB5", one escape per byte. That covers control characters, overlong forms, surrogates, values past U+10FFFF and lead bytes outside C2–F4. It also covers the C1 range, zero-width marks, the line and paragraph separators, the bidi embeddings and isolates, and the BOM. Escaping byte by byte needs no replacement glyph that would hide which bytes were there.

Truncation counts visible characters, not bytes, and an escape counts as four. A multibyte letter counts as one. The cut must not land inside an escape, so I stop before the first character that would pass the limit and write "...". Quoted wraps this in single quotes with EchoLimit at 60, and the callers in the value parser switch to it. Tests should cover these cases: a truncated three-byte sequence at the end of the input, the overlong sequence E0 80 80, U+202E, the last printable character exactly at the limit, and an escape that would straddle the limit. PutJsonNumber writes non-finite values as the strings "inf", "-inf" or "nan", because JSON has no literal for them.